Reading a Nikon photo's properties gives no maker-note dictionary. Shutter count, image quality, white balance mode, lens info, focus mode, serial number and the other Nikon maker-note values that the property constants already name never appear, even when the file holds them. Users who sort or audit Nikon shots need these values in the same typed-dictionary form as EXIF, GPS and IPTC. Maker notes should be readable only. When properties are written back, these values must be left alone, because the maker note's binary layout belongs to the camera.

The mapping table built in buildTable is a flat vector of Entry records. Each record ties a dictionary key and a property name to an Exiv2 key string, a Kind, and a writable flag. Small macros per family (TIFF, EXIF, GPS, IPTC) fill in the dictionary constant and the key prefix. The EXIF, GPS and IPTC macros always set writable to true. Nothing in the table points at the Nikon maker-note dictionary, so reading drops those values even when Exiv2 has decoded them under the "Exif.Nikon3." prefix.

The fix that fits is one more family macro, NIKON_ENTRY. It uses kImagePropertyMakerNikonDictionary and the "Exif.Nikon3." prefix, and it hard-codes writable to false. Putting the false in the macro, not in each row, makes read-only a rule of the whole family, and a short comment gives the reason. I could also write entries out in full, or filter maker notes in the writer. The macro keeps the table the same shape as the other families, and the writer probably already honours the writable flag, though I should check that it does skip non-writable entries when writing.

For each Kind, most tags are scalar or interpreted strings, so Kind::Automatic fits. ISOSpeed and Lens are multi-component in Nikon3 (ISO pairs, the lens min/max focal and aperture values), so I map those as Kind::Array. Some Exiv2 tag names differ from the property names: LensAdapter maps to "AuxiliaryLens", FlashExposureComp to "FlashComp", CameraSerialNumber to "SerialNumber", ISOSetting to "ISOSpeed", SharpenMode to "Sharpening", FocusMode to "Focus". Each needs checking against Exiv2's Nikon3 tag list, because a wrong name would quietly produce nothing. Files from other makers, or Nikon files that lack a given tag, should simply leave the entry out. How that is handled depends on the existing read path and is worth a look.

Housekeeping: the macro is undefined next to the others after the table. Any lookup such as entryForProperty should pick up the new rows through the table, with no other change.

The test has to make Exiv2 actually produce Nikon3 data. To do that I take the camera fixture, set Exif.Image.Make to "NIKON CORPORATION", and write ShutterCount as a uint32 and Quality as "FINE". Then I read the bytes back through readImageProperties. Under the maker-note dictionary, the shutter count should come back as Value(1234) and quality as Value("FINE"). That pins down both a numeric and a string Automatic conversion. The test should also assert that entryForProperty for ShutterCount reports writable as false, so the read-only rule cannot drift.